The step tests check reports by reading a global report counter and the last report text, comparing against a value saved just before the call. A report that nobody expected never fails a test, and a test cannot tell which report moved the counter or whether extra ones fired. Each test should instead declare the reports it expects, by text and count, and fail on any other report. The bad-house switch in the player-house picture test reports for each of its two bad ids, and that now has to be stated.

Today MessageOfAMissingIdIsReportedAndShown saves Debug_Hook_Count() before each call and checks that it rose by one and that Debug_Mes_Last() holds "メッセージ表示関数の引数が不正です". That shows some report happened and the last one had that text. It cannot catch a report in SetUp or elsewhere in a test that nobody asserts on, such as the two reports from Player_Daimyouk_Kirikae(-1) and (102) in ThePlayersHouseSwitch. Counting by hand also does not scale across the step test files that share this pattern.

I am moving these tests to the helpers in support/hook_expect.h. Expect_Hook declares an expected report by text, with an optional count, and Hook_Calls gives the calls for one text or the total. I am not keeping a before/after delta, because the goal is for an unexpected report to fail the test, which a delta cannot do. Both fixtures, the plain step fixture and the picture fixture after its window is created, call Test_Display_Open in SetUp. That is probably needed so a report has somewhere to go under the headless platform. I still need to check what it does before each test.

In the loop over kinds 1 to 4, I call Expect_Hook on each pass and assert that Hook_Calls for the message text equals kind. That only holds if counts build up across the test and are not reset when the same text is declared again. Asserting that Hook_Calls() also equals kind pins that no other report fired. For the kirikae switch, I declare "Player_Daimyouk_Kirikae" with a count of 2 before the loop over the two bad ids, so both must happen. The other step test files get the same treatment: KousinJikenTest and KousinTozamaTest allow "Event_Gazou_Show" because their worlds have no picture files. I also need to look for any other test still including core/debug_hook.h.

The tests should pin that each bad id returns 1 (counted as shown) and reports the message exactly once per call. They should also pin that the bad house switch leaves player_house at 6 and reports twice, and that nothing else reports.